The Truncate Silence dialog cannot show how its results follow from the sliders. Today the only way to find out which windows fall under the threshold is to run the full silence pass. The dialog should show a live preview: how many gaps would be cut and how many seconds would be saved. That preview must agree exactly with what the real operation then removes, and it should update as the sliders move.

Today mark_stretch_windows renders the plain mix of the operation stretch in parallel chunks. It then runs mark_silent_windows on that mix, which computes each window's RMS of the per-frame stereo peak in dB and compares it with threshold_db in one loop. A preview that re-renders the mix on every slider change would be too slow. Only the threshold and the min/keep durations change as the sliders move, so I want to render and measure once per window size and keep the per-window dB levels. I pull the level computation out into a shared window_level helper and add measure_window_levels, so the preview and mark_silent_windows compute the identical number, including the -120 dB floor at or below 1e-6 RMS. This is better than duplicating the formula, which could drift and break "matches the result".

Next to mark_stretch_windows I add measure_stretch_levels. It reuses plain_mix_tracks, render_plain_mix and base::parallel_for_chunks, with the same kFramesPerTask blocking and thread_local four-span buffers. The level vector is pre-filled with -120, so an empty track scope returns all-silent windows. The window size is clamped to at least 1, and the last chunk is clipped to n, so a short final window is handled. A silence_report helper turns keep ranges into gaps and seconds. A test should check that the modal's report equals preview_silence, that the saved time matches the actual duration change, and that levels refresh after an edit made behind the dialog.